When `fetch` is cut short after some samples have already arrived, it writes nothing and exits 2. This happens when the logger aborts, goes quiet past `--stall`, or hangs up. The samples that did arrive are thrown away, and the user cannot tell a partial transfer from a port failure or an empty logger. Whatever arrived should be written to the output file, and the command should exit with a distinct code (3). It should also print a line on stderr giving how many of the confirmed samples arrived and why the transfer ended early, naming damaged frames when any were dropped.

Today a stream that dies partway through is treated like a total failure. The existing test sets up a logger with `hangupAfter = 300` and expects exit 2 and the message "sent nothing for 1 s after 300 of 6000 samples". So the CLI already knows how many samples came in, but it discards them and writes no file. The help text in the fetch command agrees: exit 2 covers "a stream that stalls", and no file is written. The transfer side is being reworked so that samples land in their own buffer and only a completed transfer commits them. That gives a clean point to decide whether a short transfer still counts as completion with what arrived.

I want to keep exit 2 strictly for "nothing to write". A stall before the first sample still belongs there. So the old hang-up scenario in the failure test becomes a logger with `stopAfter = 0`, and the expected text changes to "no sample within 1 s". Ctrl+C keeps exit 130 and writes nothing. That is the user's own choice, not the logger's, so I keep it out of the new exit 3.

Any short ending that still has samples moves to a new exit 3 with a written file. The new test drives four loggers, each on its own port, with a sample time of 2 and fast pacing, which the test pairs with 6000 confirmed samples. The first aborts after 500 samples and should report "the logger ended the transfer early". The second stops after 300 and the third hangs up after 300; both should report "the logger sent nothing for 1 s". The fourth corrupts every 600th frame and ends with 5990 of 6000 and "10 damaged frames were dropped".

For each case the test checks exit 3 and the text "N of 6000 samples arrived" on stderr. It also loads the file through `readRecordingFile` and checks that `gHeader.recordCount` equals N. That pins down that the written count matches what the message claims. The damaged-frame case matters because it still reaches the end of the stream, yet it must count as partial, not as success. Along with this, the `--stall` help line and the exit-code paragraph have to describe exit 3, and the stderr summary needs the "arrived" wording.